The private handlers in the header of the VectorTileService class are undocumented. A reader cannot tell which URL shape each one serves, what its string argument holds, or how tile errors are reported. The header also uses std::vector without including it. Each handler should get a short comment stating what it serves and what its arguments mean, and the header should include what it uses.

VectorTileService declares private handlers: tile, xyz, tilejson, style, font and ogc_tiles. Only the gzip/validator helper has a comment. Some arguments are unclear from their signatures. `rest` in xyz and font is the path tail after a fixed prefix. `name` in tilejson is either "google" or "native". `parts` in ogc_tiles holds segments counted from "collections". The `problems` flag in tile picks problem-details errors over plain-text ones. I want one comment per handler that states the route pattern or input, matching the style of the existing comment below them. For tile, the comment should say that the tile comes from the cache or is built, and that an empty tile is answered with 204. For style, it should say that the centre and zoom come from the data set's extent. I should check each of these claims against the implementations before writing it.

ogc_tiles takes a const std::vector<std::string>&, but <vector> is not included directly. It probably arrives through another header today. I will add the include so the header stands on its own. No behaviour changes, so no new test is needed. The build must still compile.